The two results windows, one on Win32 and one on Qt, each keep their own private copy of the code that starts, joins and stops the scan/clean worker thread held in the app state. The copies are identical apart from which view they ask to stop, so any fix to how the worker is handled has to be made twice. The UTF-8/UTF-16 conversion helpers sit in the low-level Win32 handle header as well, so window code has to include handle declarations just to convert text. I want the worker handling in one shared place and the text conversion kept with the other text helpers.

Both results windows follow the same worker pattern today. StartWorker calls JoinWorker and then move-assigns a new std::thread running the pass into state_.WorkerThread. JoinWorker joins only if the thread is joinable. StopWorker asks the view to stop and then joins. On Win32 the view is updates_; on Qt it is workerView_. The constructors start the scan this way. AskToClean joins before it reads the state. StartCleanPass starts the clean. The destructor and Close (or closeEvent on Qt) stop the worker. The two sets of method definitions are line-for-line copies, comments included.

I'll move these into free functions in a shared app header, so that app/worker.h no longer lives under either front end. Each function takes the std::thread by reference. StopWorker also takes whatever object carries RequestStop. A Worker class or a shared base class would also remove the copies, but the thread is owned by AppState::WorkerThread, and I don't want to change who owns it. Passing the thread in keeps ownership where it is and leaves the windows' member lists smaller. I still need to look at how updates_ and workerView_ relate, to choose the parameter type for StopWorker. It should accept both without the shared header depending on Win32 or Qt.

The order inside StartWorker has to stay exactly as it is. Move-assigning onto a std::thread that is still joinable calls std::terminate, so the join must come before the assignment. The same holds for JoinWorker being a no-op on an empty thread. The Win32 window calls StopWorker from both Close and the destructor, and AskToClean may join a thread that has already finished. A second join has to do nothing. StopWorker must also keep requesting the stop before it joins. The comment relies on the worker returning at its next check and never waiting on the UI thread, and reversing the order could hang.

The conversion helpers are the second part of the same cleanup. Widen and Narrow are declared in platform/win32/handles.h, and the results window, the main window and the window setup code include that header only to get them. I'll move the declarations into platform/text.h under qm::text and keep them behind _WIN32, since they exist to serve the W calls. The definitions move out of the handles source, which then includes text.h for its own use of Widen. Every caller changes to text::Widen or text::Narrow. Inside the win32 namespace the bare name would no longer resolve, so I have to go through each of those files rather than expect the compiler to pick the new names up unaided.

The Qt results window and its headers move under app/qt/ at the same time, which means the include paths for window_setup.h and worker_view.h change with them. The CMake or build lists probably need the new paths and the new shared source too, so I'll check them.

For tests, the worker helpers can be tested without any window. Two passes started back to back must run one after the other, with the second starting only after the first has returned. StopWorker must leave the stop request set and the thread no longer joinable. JoinWorker on a default-constructed thread must return at once. For the text helpers, the behaviour has to stay what it was. Widen of an empty string gives an empty result, and invalid UTF-8 gives an empty result. Narrow clears its output, returns true for zero length, and returns false for a lone surrogate. Valid text must round-trip unchanged.